Playlist files with Unix line endings do not load properly. The reader only ends a line at CR LF or a lone CR, so a file using bare LF comes in as one long line. A lone LF should also end a line. The writer must then keep every name and entry on one line, so that one containing a line feed survives a save and reload.

The reader scans each chunk with memchr for '\r' only. When it finds one, it ends the line, steps past it and sets m_skipLineFeed, so an LF right after it, even at the start of the next chunk, is swallowed. A bare LF is never a terminator, so it stays in the line's text. I want one scan that stops at whichever comes first, CR or LF. A std::find_if over the range does that in one pass. Two memchr calls would each scan up to its own byte, or to the end of the chunk when that byte is absent, and then need comparing. After the stop, the flag should be set only when the terminator was a CR, since CR LF is one ending but LF CR is two. Reading data[pos] before stepping is fine: we only get there when the stop lies short of size. Once memchr is gone, <cstring> is no longer needed.

The writer has to change too. Today writeLine turns CR into a space but writes LF raw. That was harmless before, but now it would split an entry in two on reload, so LF also becomes a space. The fuzz harness's reference splitter and its expected playlist need the same rules. A test should pin down lone LF endings, CR LF split across chunks, LF CR counting as two endings, and round-tripping names and entries that contain LF.